When something brings a window on a hidden workspace to the foreground, such as an alt-tab, a taskbar click or a notification, the window manager does nothing. The user ends up focused on an invisible window. The monitor should switch to that workspace so the window shows. Focus events caused by the manager's own hiding and showing must not trigger a switch.

In HandleFocusChange, when the focused handle's location is not active, the code returns early. The comment says that only workspace commands could switch a monitor's workspace, and that until those commands exist no window can sit on a hidden workspace. Workspace switching and sending are arriving now, so windows will live on hidden workspaces, and this early return becomes a real gap. The fix is to call SwitchWorkspace with the monitor and workspace from the found location and pass h along so it gets focus. I'll log the switch and show the workspace number one-based.

The catch is that cloaking and uncloaking windows makes the system raise focus events for them. A naive switch would then bounce the user back to the workspace they just left. So I skip the switch when h is in cloaked_ and Now() is still before focusGuardUntil_. The guard lasts FocusGuardMs, which is 1500. Wherever the daemon hides or shows windows, it probably needs to set that stamp. A window the daemon did not hide still switches even inside the window. Tests should check three things: a foreground on a hidden window switches the workspace, a cloaked one within the guard is ignored, and the same cloaked one after the guard expires switches.